The tables that map entries of the frame kind list and the line kind list to shapes exist twice: once in the seal composition code and once in the format loader. If the two copies drift apart, a loaded format draws different shapes than the editing controls. We want a single shared definition.

Right now this file defines kFrameKinds (eight frame shapes, from stEllipse to stDiamond) and kLineKinds (four line shapes) in its anonymous namespace. applyFrameKind and applyLineKind index into them after checking index < 8 and index < 4. The loader file keeps an identical copy of each table, plus a listIndexOf helper. Two copies can quietly fall out of step, and then the list index stored in a file no longer means the shape the combo box shows. I'll move both tables into the shared header next to PictureElement as inline constexpr arrays named FrameKindShapes and LineKindShapes. Declaring them inline constexpr lets every translation unit see the same object with no separate definition file. Then I'll delete the local copies here and in the loader.

The bounds checks stay hard-coded as 8 and 4, so they must still match the array sizes. listIndexOf goes away with the loader's tables, so I need to check that nothing else still calls it. A test should confirm that each frame index from 0 to 7 and each line index from 0 to 3 gives the same shape when set through the controls as when loaded from a format, and that an out-of-range index leaves the shape unchanged.